Several source and test files, including the TRON signer tests, have lines longer than the project's line limit and are wrapped by hand in uneven ways. This happens most with concatenated prefix literals like "\x19" "TRON Signed Message:\n10" and with long EXPECT_EQ calls. The code should look the way the project's formatter would lay it out, so formatting checks pass and reviews show only real changes. Test behaviour must not change.

In the TRON message-signing tests, the digest lines put two adjacent string literals, "\x19" and the TRON prefix, on one long line. The EXPECT_EQ that compares sign_message against sign on the prefix-only digest also runs past the column limit. Other files have the same pattern, such as the Ethereum and Bitcoin prefixes, and there are also using-order, parameter-packing and long call lines. So I'm treating this as a formatting pass across the project rather than a fix to one file.

I'll lay out each line the way the formatter wants. The adjacent literals break onto their own lines, aligned under the first argument of bytes_of, and the EXPECT_EQ arguments wrap to one per line. I won't merge "\x19" and the prefix into a single literal. Keeping them separate stops "\x19" from swallowing any following hex-looking characters, and it keeps the bytes the same. Splitting adjacent literals across lines still concatenates them, so the digests stay identical. No test needs to change, because the existing recovery and signature-equality assertions already pin down that behaviour. They just need to keep passing.